Opening a dataset from SQL blocks until every row of the result has been fetched and converted. For a long report this means nothing can be laid out until the database has sent everything, so the user stares at a frozen screen. I want a way to open a dataset so that rows are handed over as the report asks for them, while the database keeps sending the rest. Anything else that reads the rows, such as a count, a locate, a sum or an edit, must still see every row. Closing during the fetch must stop it cleanly. If the dataset has an index and a row arrives out of that order, the reader must be told. Once all rows are in, they must end up sorted.

Today open() goes to openFromSql(), which runs the statement, drives the prefetcher until the query is exhausted, builds every Record, and only then makes the dataset active. Every accessor goes through checkActive(), which only checks isActive(). So there is no state between "closed" and "all rows present", and a report cannot start on the first page until the last row has been converted.

I plan to add a streaming variant. openFromSql gains a streaming flag. The query, the column-to-field mapping and the prefetcher move into a PendingFetch that the dataset keeps in m_pending while rows are still to come, and fetchMore pulls the next batch. The hard part is choosing which readers may see a partial result. Splitting at the guard is the cleanest option, so I will have two guards. checkActive() keeps its role for every general reader, but when m_pending is set it calls completeFetch() first, so counts, locates, aggregates and edits still see the whole result. The exception is m_inFetch, because the calculation of the row being fetched reads and writes only that row and must not recurse into finishing the fetch. A new checkOpen() does only the active check and is used by the handful of members the report pipeline drives row by row: recNo, setRecNo, hasRecord, storedValue and isEmpty. The other option was to make every accessor stream-aware, which would spread the pending logic everywhere. The two-guard split keeps the rule in one place.

hasRecord(recNo) calls fetchMore until the view holds recNo rows or the stream ends, then reports whether the row exists. setRecNo uses it so that jumping ahead pulls rows in. Because setRecNo no longer goes through checkBrowseMode, I post a pending Edit or Insert myself before moving. isEmpty asks for record 1 only when the view is still empty and rows are pending, and it stays non-blocking otherwise.

Rows arrive through appendStreamed. It gives each one the next rank, appends it to m_rows, and pushes it into m_view only if it passes the filter and does not break the index order against the last visible row. If a row would break the order, I set m_streamDisordered, stop feeding the view, and throw RowsOutOfOrder when the caller is a reader. The report can then fall back, and fetchMore(false) from completeFetch stays silent. When the stream ends, streamEnded rebuilds the view from the first row so every row lands sorted. The first appended row must also set m_cur to 0 and clear m_eof, because the view was empty at open. In close(), m_pending is reset before the rows are cleared, since the worker reads the query, and the disorder flag is cleared too. The PendingFetch destructor drops the prefetcher before the query for the same reason. The header needs the new declarations and a custom deleter, because PendingFetch is only complete in the SQL source file.

Internally calculated fields are a wrinkle. A handler that might query the database cannot run while a worker owns the statement, so openStreaming behaves like open() there unless setCalcReadsOnlyTheRow says the handler touches only the row.

The test should check several things. isStreaming is true right after openStreaming. Reading the current row or setRecNo fetches only what it needs, while recordCount or a locate sees every row. The calc handler runs once per row. With an index and an out-of-order row, the reader gets RowsOutOfOrder and afterwards finds every row sorted. A failing statement reaches the reader. Closing mid-stream stops the fetch without hanging.